TKVTFieldDef raises its native errors as bare numbers scattered through its code. There are the two "unsupported data type" errors in SetFieldDefDataType, plus a separate stream code for each stored field it loads and saves. Someone reading the code cannot tell what a number like 10187 or 10690 means, and code elsewhere cannot refer to a specific code without copying the literal. I want each of these codes declared once in the field-definition header under a readable name, and used everywhere by that name. The numeric values and the behaviour must not change.

Right now SetFieldDefDataType raises 30007 when an advanced type maps to no base type, and 30008 in the reverse case. LoadFromStream passes a literal code to each load_le_from_stream call: 10187 for the base type, 10188 for the advanced type, 10189 for the size, 10192 to 10194 for the BLOB compression settings, 10195 for the sequence id and 10690 to 10694 for the autoinc fields. The range checks on the base and advanced type reuse the same literals in raise_stream_read_error. Saving probably follows the same pattern with 10170 to 10172, 10175 to 10178 and 10685 to 10689, and that still needs a look when I edit SaveToStream.

I'll declare inline constexpr std::int32_t constants in the kvt namespace of the header, with kErr names that follow the stream and field layout. That makes them visible to any code including the header, and they cost nothing at runtime. An enum would also work, but RaiseKVTError and the stream helpers take plain int32 codes, so constants avoid casts. They also match how the other headers in this sweep declare their own codes. The names have to stay distinct across the namespace, which is why the field codes carry LoadField or SaveField prefixes.

The codes that are easy to get wrong are the ones used twice, 10187 and 10188, each at the read and again at the range check. Both sites must use the same constant. I have to copy every value exactly; 10195 sitting next to 10690, for example, is not a typo to be tidied up. A test should be able to pin the values with static_asserts. It should also round-trip a field definition and check that truncated or out-of-range streams still raise the expected numeric codes.